When a scan finishes, whether the results file was saved or failed to save is only reported in the run's outcome message. It never reaches the application's log. Anyone reading the log afterwards can't tell where the results went or why saving failed, so both outcomes should be logged.

Today ScanRun::finish asks ResultFileWriter to write the table to m_plan.outFile. On success it appends "saved to" and the path to m_outcome.message. On failure it replaces the outcome with SaveFailed, putting the path and writer.errorString() in the message. Either way it emits finished. The project is gaining a rotating log file with categories, and the command-line program installs it for the file only, because that program reports on stderr itself. A save result that lives only in the emitted outcome is therefore missing from the log, which is where someone would look later.

I'll include LogCategories.h and use the files category. On success I log an info line with the path. On failure I log a warning with the path and the writer's error string, since the file is the only copy of the results. I log directly in finish rather than in ResultFileWriter, because the writer may be used elsewhere and the run knows the context. The outcome message itself stays the same. A test could probably install a message handler and check that a forced write failure produces a warning in the files category naming the path.